When the route solver is run with its margin check from a continue, several rooms still cannot forgive a person's timing; they get fewer passes than they need. The fix should clear as many of these as it can, and the regression test's list of known short rooms should match what remains.

The test runs the solver with --margin and --from continue for each entry in targets. Each target carries a map, short_rooms, from room to the passes that room has today. For target 3 that map lists seven rooms: 10, 14, 21, 23, 24, 27 and 36. For target 6 it lists rooms 2 and 4. Those entries describe the routing as it behaves now, so once the routing changes elsewhere, the table has to be rewritten to record the new shortfalls. If it were left alone, the test would probably either fail or hide what actually improved.

I am leaving the first three fields of each target unchanged. For target 3, the remaining short rooms are 14 and 21 at 17, plus 24 and 27. Their counts are now 13 and 15, so they shift rather than clear. Target 6 no longer has any short room. The test should pin these exact counts, so that any later regression, or any further gain, shows up as a visible edit to this table rather than slipping through unnoticed.